The window's system calls (shell open, Vista check, shell verb) and its file dialogs are written twice, once with Qt for Linux and once with the Windows API, and each file guesses its own untyped owner-window handle. Their tests need Qt and cannot run under wine. I want one implementation per module, working through the desktop backend, so both systems behave the same and share tests.

Right now modSystem's header promises two implementations, one with Qt for Linux and one with the Windows API, and it declares owner_window as a bare void*, a QWidget* on one system and an HWND on the other. modComDlg32 does the same. That split is why the logic drifts and why the dialog tests include QApplication and QtTest. I want one system.cpp that asks the desktop backend (platform/backend.h) for everything. Both modules then take owner_window from quorrel::platform instead of each declaring its own, so a window handle has one meaning across the wrappers.

The ShellOpen comment has to follow. It currently says a replaced backend in tests may throw and the throw passes through. The new contract is "nothing is thrown", and errorText stays as it was when the backend gives no reason (Qt gives none; Windows does). I still need to check how the backend and the fake report a failure, so that no exception can get past ShellOpen. The tests should run on a scripted fake backend with no toolkit, on Linux and under wine. They should pin down the verb and target passed to the shell call, an errorText left untouched on a failure that gives no reason, and probably IsVistaOrLater computed from the OS version the backend reports.